Some test sources are not laid out the way the project's automatic formatter wants. In the table tool tests, a few data rows put two streamed values on one line, and a couple of statements are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test files should already match the formatter's output, so it is a no-op on them and reviews show only real changes.

Today the `windowProgramHelpOpensNoWindow_data` rows for English and Spanish put the expected usage line and the "--version  " fragment on one line, joined with `<<`. In `disclosedAprOfALoanWithoutAnAprIsNotJudged`, the `RunTool` argument list is broken inside its braces. The `QJsonDocument::fromJson(...)` chain is split one call per line. The formatter lays these out differently. It puts each streamed value of a multi-line `<<` chain on its own line. It breaks after the `=` so that the whole call or chain fits on the next line. Nothing in what these tests check is touched: the strings, the argument order, the `loan_calculations` lookup and the comparisons all stay as they are. I stick to the formatter's layout instead of inventing one of my own. A hand-picked style would only be undone by the next formatter run.

The same sweep goes over the commands tests. There the formatter realigns the trailing comment after `QTRY_VERIFY(!help->isVisible())` to two spaces before `//`. It also moves the continuation `<< "The results fields"` one column left. Other test files probably need a pass too, and I should run the formatter over the tree rather than fix spots by eye. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run gives no further edits.